Several tests that replace the notebook's data file behind the window's back repeat the same steps: arrange for the "open the new file?" offer to be accepted, make the window check its data file, catch the data error if one is thrown, then confirm the offer really appeared. The copies are drifting apart and hide what each test actually cares about. I want those steps written once, so each test states only what the error box should say, or that nothing failed. A missing offer should still fail the test with a readable reason.

Right now three tests open the new file by hand. Each calls expectTheOfferToOpenTheNewFile on a testsupport::ModalAnswerer, then window->checkDataFile(), and then checks answerer.waitUntilAnswered(). The two tests that expect a failure wrap the check in try/catch on store::DataError, call QFAIL if nothing is thrown, and test error.message() inside the catch. The test where the group may or may not survive calls checkDataFile directly and then compares testsupport::takeReportedErrors() with an empty list. The same idea is written three ways, and the reader has to work out which parts are setup and which are the actual assertion.

I plan to add one helper in the anonymous namespace next to expectTheOfferToOpenTheNewFile. It takes the window and the answerer, sets up the offer, runs checkDataFile, catches DataError, and returns its message. It returns an empty string when nothing was thrown. I want one value to carry every outcome, so the helper also has to cover the case where the offer never came. If waitUntilAnswered() is false, it returns a fixed text saying the offer was not made. That text cannot contain "已复制到剪贴板" or the data file path, and it is not empty, so every caller's check fails and qPrintable(failure) shows why. I prefer this to calling QVERIFY inside the helper. QTest macros return from the function they are in, so in a QString-returning helper they would not compile cleanly and would not end the test slot.

The callers then get shorter. The clipboard test and the not-a-notebook test each keep one QVERIFY2 on the returned text: it must contain "已复制到剪贴板" in the first and notebook.dataFile() in the second. Everything they check afterwards stays as it is. The group test becomes a QCOMPARE of the helper's result against an empty QString. That test stops checking takeReportedErrors(), so reported errors that were not thrown would no longer be seen there. I should check whether anything else in that test still depends on draining that list. One small loss is that the custom QFAIL wording goes away. When no error is thrown, the output shows an empty message instead, and the failed contains check still makes it clear enough.

The tests should still pin down the same behaviour. A gone entry's text ends up on the clipboard and the error says so. A replacement file that is not a notebook is refused, the error names that file, and the edit stays intact. A valid replacement opens with no error. In all three cases the window must actually ask before switching.